Counts and scores in the interface, such as generation announcements, the comparison's progress text, the warning that a run is too long for spreadsheets, and the "saving searches" line, always use German number formatting. They show a dot as the thousands separator and a comma as the decimal mark, even when the interface is in English. An English reader sees "100.000" where "100,000" is expected, and that is easy to misread. Numbers a reader sees should follow the chosen language. Numbers in German spreadsheet output should keep their German form.

This file builds the on-screen sentences for the lesson and the comparison. Most numbers it puts into them go through experiment::GermanWhole: the WinsBelow limit used in Limit(), the marked member's score, done and total in ComparisonProgressText, the searches count and SpreadsheetLines - 1 in TooLongForSpreadsheetsText, and done and total in SavingSearchesText. The sentences around them already pass through Tr and Fill, so they get translated. The digits inside them stay German no matter which language is active. That mismatch is the whole bug.

I will not simply change GermanWhole to read the current language, because it also serves machine and spreadsheet output that must stay German. The number-format test keeps checking that GermanWhole(100000) is "100.000" and GermanDecimal(2.68, 1) is "2,7" under either language. So I keep the German functions and use ShownWhole and ShownDecimal wherever a person reads the number. The separators for those come from the active language's catalogue. Every call site in this file is reader-facing, so all of them switch. The percentage from part * 100 / whole stays std::to_string, which is fine for values of at most three digits.

The other reader-facing places need the same change: the guide's FoundBelow and WinsBelow text, the settings line, lesson member scoreText, the shares line, and the summary table. The WebAssembly binding is renamed to shownWhole, and the page script that calls germanWhole probably needs to follow. The tests should cover both "de" and "en": 100000 gives "100.000" or "100,000", 4000 stays ungrouped, 2.68 at one place gives "2,7" or "2.7", and -1234567 is grouped with its sign. The language should be reset to "de" afterwards.